When a batch run is stopped with Ctrl-C, SIGTERM or a hangup while a large PNG is being decoded, the stop is not honoured until the whole picture is finished. A big image can keep the program busy for a noticeable time after the user has asked it to quit. Whole-buffer inflation and the zero-filling of the pixel array cannot be broken off, and neither can the row loops. The PNG decoder should notice a stop promptly, including on very large pictures, so that interrupting a run feels immediate. Small pictures should decode as fast as they do now.

Right now DecodePngChunks first tries InflateWhole. That function hands the entire zlib stream to libdeflate in one call, then unfilters the rows in place. If it declines, the fallback takes the spare pixel buffer, assigns width times height zeros in one go, and feeds rows from IdatInflater through Unfilter. None of these steps checks for a stop. Other parts of the program are starting to call ThrowIfCancelled from base/cancel.h at natural break points: stream reads, folder scans, BMP rows, the JPEG error path. A PNG decode, however, runs to the end once it starts.

The main obstacle is the libdeflate call itself, since a single call cannot be interrupted. I will cap its size. If the filtered data, which is (row_bytes + 1) times height, is larger than about 128 MiB, InflateWhole returns false and the picture takes the zlib path, which inflates one row at a time. I picked that limit because it is roughly a tenth of a second of work, so pictures under it keep the faster path and the delay before a stop is short. I considered splitting libdeflate into chunks, but libdeflate has no streaming interface, and the row-wise fallback already exists and already does the right thing. The check has to come before TakeSparePixels and the large resize, so a declined picture does not allocate twice.

Once the size is bounded, I add ThrowIfCancelled at the top of each row in both the InflateWhole unfilter loop and the interlaced pass loop of the fallback. The check is one atomic load per row, which is cheap compared with unfiltering a row. The zero-fill in the fallback needs its own treatment. For a huge picture, assign has to fault in every page, and that can take a while. I will clear the vector, reserve the full count, and insert zeros in 16M-element bands with a cancel check between bands. The final size and contents are the same as assign gives, and reserve prevents reallocation. The row loops write every pixel anyway, but interlaced passes rely on the buffer starting at zero, so the fill has to stay.

Edge cases: a zero-height picture never enters the loop. When a stop throws out of the fill, the vector is left partly filled, and it is discarded along with the result as the exception propagates. Whether the spare-buffer bookkeeping copes with a throw partway through still needs a look, but the pixels are an ordinary vector, so the exception should be handled without leaks.

Tests should check three things. A picture just over the cap decodes identically through the fallback. A normal small picture still goes through InflateWhole. A cancel raised before or during decoding surfaces as an AbortError instead of an InvalidImageError or a finished picture.